The form-creation tests check lamp state by reading sprite visibility straight off the session's scene. That still holds for now, but the rules are moving to write what the cab shows into display state that a presenter draws. These tests should check what the cab actually shows.

Today the FormCreate tests assert lamp visibility with f.session.scene.visible(...). That covers the door pilot lamp in the start-station test, and every case in the lamps-start-dark test. The loader now calls readDisplayFromScene(st.display, st, s.scene) right after buildCabPanel. From then on the rules write the cab's display state and a presenter draws the scene from it. The scene stops being the place to read from, and a test that reads it may pass or fail depending on whether the presenter has run. So I route the visibility checks through f.shown(), a fixture helper that yields what the cab presents. The helper probably still needs adding or checking in PackFixture.

I keep the sprite-existence check on the scene, because sprites are still built there. The tests should pin down three things: after a good pack loads, the door lamp is dark even with doors open; each lamp is lit only when a rule lights it; and f.shown() reflects the state written by the rules, not stale scene flags.